The UI test helper that maps screen positions in the main window knows only the browser's buttons and the track table. Tests also need to click rows of the library tree and deck A's Load button. The helper should give those positions too, computed from the window's on-screen rectangle.

Today MainWindowLayout splits the window into waveforms, browser, status line and table. It already steps past the tree column with a single removeFromLeft(kTreeWidth + kGapBesideTree) but throws that strip away. It gives points for the load A, load B and MIDI buttons, for table rows and for a background spot. I want to keep the tree strip as its own rectangle, with the gap taken off separately, so the table comes out exactly as before. A treeRow(row) helper then returns the tree's centre x and a y of border plus row times a fixed row height plus half a row. This only holds while no progress bar sits above the tree, and the header comment should say so.

For deck A's Load button I mirror DeckPanel::resized. The steps are the gap below the waveforms, a mixer width clamped to a quarter of the area, half of what is left for deck A with a column inset, then the deck margin, header, tempo column and info block. The button is the middle of the first of the transport's eight units. These constants duplicate the panel's layout, so if DeckPanel changes they drift. A test should click these points and check that the tree selection changes and that the load dialog opens.